The retrieve command builds a full JSON map of the graph on every run, even though ranking only needs what the file already records. In JSON mode, when nothing scores, it also reads the whole graph a second time. Retrieve should rank straight from the graph file where possible and read it no more than once per run.

Right now cmd_retrieve calls retrieve_from_file, which uses load_graph to build a Json tree without the file texts and ranks it. If --json is set and result.files_are_first_nodes comes back true, the whole graph is loaded again with GraphMembers::all, because the JSON fallback prints the first nodes as they are stored. So the JSON fallback pays for two loads, and every run pays for a Json map that ranking barely uses. I plan to load once through load_graph_for_ranking. It reads the graph text and, when read_graph_records succeeds, keeps the text and records and ranks them directly. When it does not, it drops back to read_graph_text with the requested members. If the graph file is missing, it goes through load_graph as before.

Deciding the members up front means JSON mode always asks for the texts. I accept that cost so I can drop the reload. LoadedGraph::retrieve then picks records_ or map_, whichever is set. Tests should check that the text output and the JSON output, including the fallback that prints whole nodes with their texts, match the map-based results for the same query on both paths.